A long source can hold hundreds of thousands of statements, and each statement object spends room on things few statements have. The label is a string held in every statement. The bytes a row brings along for block editing are a pointer in every statement. The label-table index is an int in every statement. Only a small fraction of statements has a label or stored bytes. The statement should shrink to 64 bytes. Label, stored bytes and the noted label index must still read back correctly after copying, after changing a statement's text, and after clearing its label.

Today a Tstatement carries a Tstoredbytes, which is a unique_ptr to a string and empty for most statements. It also carries a 16-byte Tcompactstring label, a separate int32_t labelindex, and a 16-byte Tcompactstring for the assembled bytes. The text already lives in a Tstatementtext: a pointer, two sizes and an owned bit. For statements the list creates, it points into the list's text pages. That block is the natural home for the rare parts, so the label and stored bytes can ride along without costing the common statement anything.

My plan is to put the label and stored bytes in the same block, before the text, followed by a small header. The header holds the label index, the label size, the label's room and the stored size. Statements with neither get no header at all. One bit taken from normalsize_ (31 down to 30) becomes extras_, which says whether a header sits just before data_. That lowers the ceiling on text size to the 1 GiB the sizes now hold, which is still far above anything a row or capped file produces. The header is read and written with memcpy, so its offset needs no alignment.

The label index moves into the header as well. labelindex() returns -1 without extras, and setlabelindex does nothing unless the statement has a label. Only labelled statements ever need an entry, so that is fine.

Clearing a label only sets labelsize to 0 and the index to -1. The label's bytes stay in the block, which is why labelspace is kept apart from labelsize: release() has to step back by header, stored size and labelspace to find the start of an owned block. A copy goes through assign with the visible parts only, so a copy of a cleared, byte-less statement drops its header entirely.

The move constructor and move assignment must carry extras_, and forget() must clear it. settext matters most here. It builds the new block from text.label() and text.storedbytes(), which are views into the old block. assign lays out the new block first and calls release() only afterwards, so those views are still valid while they are copied. The label index passes through as well.

keeptext in the list becomes a plain allocator of blocksize bytes, and refer does the layout. With the label no longer a Tcompactstring, that class serves only the assembled bytes. An instruction is four bytes at most, so the inline room can go from 12 bytes to 8, and 8 bytes still hold the heap pointer. That makes the class 12 bytes. I reorder Tstatement so the 16-byte text comes first and no padding appears, and I assert sizeof(Tstatement) == 64.

Every user of s.label, s.storedbytes and s.labelindex switches to the accessors. Callers that used .str() now build a std::string from the view. The label-count loop and bindlabel in the assembler need this, and the other uses of labelindex probably do too; I still need to search for all of them.

The test should cover five cases: no extras, label only, bytes only, both, and a long label. For each it should check that label(), storedbytes() and labelindex() read back. setlabelindex should stick only when there is a label. A copy should survive the list being destroyed, since its block must then be owned. settext should change the text and normalised form while keeping the label, bytes and index. clearlabel should leave an empty label with index -1 and keep the stored bytes.